Sector reads and the in-section device reads clear the caller's whole buffer before they start. The read paths then fill or clear that same buffer again, so large reads pay for writing every byte twice. Each byte should be written only once. Callers must still get zeros wherever nothing was read: on errors, at or past the end of input, and in the tail of a short read.

Right now sector_read calls memset on the whole of bytes right after claim_read_state, before it checks whether len is zero. read_in_section does the same on entry, before it looks at offset. After that, several paths write the buffer again anyway. The whole-read success path hands back len bytes. The whole == 0 path with no last error already clears the buffer itself. In read_in_section, the wio_read_cached branch clears the part past input_size on its own. So the early clear is redundant work on every read, and it costs the most on the large reads where speed matters.

I plan to drop the clear on entry and add it only to the exits that don't otherwise touch the buffer. In sector_read that is the whole == -2 return. In read_in_section it is the negative-offset EINVAL return and the input_size - offset <= 0 return. I'll leave a comment in read_in_section saying why. The risk is some later path, such as a partial or fallback read, that leaves bytes it never writes. I still need to go through the rest of both functions to confirm every return fills or clears all len bytes. A test should fill the buffer with a non-zero pattern, then check for zeros after a negative offset, after a read at or past the end, after a -2 result, and in the tail beyond input_size on a read that crosses the end.